Every edit in the settings window rebuilds the Sections list from scratch, and on the Documents page it also rebuilds the section box and the list. Renaming, moving or changing one entry therefore redraws everything, even though only that entry changed. The lists should keep their rows and update only what actually changed. A full reload should still redraw everything.

Today RefreshSectionsPage cancels any label edit and calls FillList on the Sections tab. RefreshDocumentsPage refills the section box with FillSectionBox, resets the section to 0 and calls FillList again. So a single rename wipes and repopulates both lists and the combo box. I want both refresh functions to take the set of touched entry ids plus an anew flag. When not anew, the Sections list is brought in line through SyncList, which rewrites only the touched rows. The Documents box is rebuilt only when SectionsOf the menu differs from the remembered boxSections; otherwise it just reselects index 0.

One edge case: if Documents was showing a deeper section, its rows belong to another level, so syncing against the top level makes no sense and it must fill again. Replacing the whole tree passes anew. The header needs std::set, and the state parameter of RefreshSectionsPage becomes non-const. Callers in the tree editor have to pass the touched ids. Tests should check that renames and moves leave the rows matching the tree.